The `restore` command of the admin tool can only restore a warehouse from its own backup. Sometimes an operator needs to load another warehouse's backup into an alias, for example to move or duplicate data between warehouses. The underlying restore logic probably guards against mixing units, and the command line gives no way to say that the mismatch is intended. The wanted outcome is an explicit `--other-unit` option on `restore`, documented in the usage text. When it is used and the data comes from a different warehouse, the tool says plainly which warehouse's data the alias now holds.

Today `runRestore` parses only `alias` and `from` as values and `replace` as a flag. It fills a `RestoreOptions` with `replace`, `requiredVersion` and `safetyBackupFolder`. After a successful restore it reports where the safety backup went, prints that the warehouse was restored, and runs `reportCheck`. Nothing lets the user allow a backup taken from another unit. I assume the restore code refuses such a backup, and that its side gains an `otherUnit` field plus a `restoredUnit` output; I still need to check that part.

The approach follows how `--replace` already works: a boolean flag passed to `parseUnitOptions`, copied into the options with `p.isSet`. It stays an opt-in switch, not something inferred, so an accidental cross-unit restore still fails by default. The usage text needs the flag in the `restore` synopsis and a short note that it allows restoring from a different warehouse's backup. I fold that note into the existing parenthetical, ending the `--replace` clause with a semicolon.

For the message afterwards, I print the extra line only when the flag is set and `o.restoredUnit` differs from `params.alias`. Using the flag with the warehouse's own backup then stays quiet. The existing "obnoven" line and the check report stay as they are.

Tests should pin down four things. Restoring another unit's backup fails without the flag. With the flag it succeeds and prints the line naming both units. With the flag and a matching unit the extra line does not appear. `--replace --other-unit` together still writes the safety backup first.